Every compile builds its tables into a brand-new set, and the set it replaces is simply thrown away. Each compile therefore pays for allocating all the tables again. A compile should reuse the set the previous commit left behind, and a failed compile's set should be reused too. The bytes produced must stay identical to those built into a fresh set, whatever a bigger earlier design or a failed compile wrote there.

At present, compile_result_s holds a default-constructed CompiledTables. commit_compile_result swaps it with design.tables, so the old set stays in the result and is dropped when the result dies. A failed run_compile_passes drops its partly written set the same way. I want the design to keep a spare set that the next compile builds into. So the result gets an explicit constructor that takes a CompiledTables by move and calls renew() on it. CompileContext takes the spare out of the design, or makes a new set if there is none. After the swap in commit, the replaced tables go back into the design as its spare. The failure path also has to hand its tables back, so I declare keep_spare_tables for it here. The design gains an optional spare set that it creates up front.

The main risk is renew() missing some state, so that bytes from a larger earlier design leak into a smaller one. The test should compile a small design and record its digest. It should then compile a large design twice, so that the second build lands in the set the first one replaced, and then run one failing compile. Finally it should compile the small design again, twice, and check that the digest matches the fresh one both times.